The scanner class header is not formatted consistently with the project's formatter. One member declaration runs past the line-width limit, and another is wrapped by hand in a different style. The same reflow is wanted across the related sources. The goal is that running the formatter produces no changes, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Two declarations in the header are out of step. The private template `scanBrowserRoots` sits on a single line that is longer than the column limit the rest of the code keeps to. The public `scanNetscapeFireFoxOtherCategories` is wrapped after its second parameter, leaving the third alone on the continuation line. The formatter's current output does something different when a parameter list does not fit: it breaks right after the opening parenthesis and puts all the parameters together on one indented line. I reflow both declarations to match that output rather than hand-wrapping them in some other style. Otherwise the next format run would just rewrite them again.

This is whitespace only. Names, parameter types, the `RootRule` enum and the `template <typename WalkRoot>` line stay as they are, so the signatures compile exactly as before. The matching definitions in the implementation file need the same treatment. So does the copy of these declarations in the other header, along with the one-line template declarations the formatter now produces there. To check it, the project should build cleanly, the existing scanner tests should still pass, and a dry-run of the formatter over these files should report nothing left to change.